The test sources carry the same directory-listing helper in more than one file: a recursive walk that lists every entry under a folder as sorted relative paths. The copies can drift apart. One shared version should serve the import tests and the day-import tests alike, and behave exactly as before.

In this import test file, `treeOf` walks a directory with a `QDirIterator`, recursing into subdirectories. It includes hidden and system entries and skips dot entries. It turns each path relative to the root and returns the list sorted. `tarHostileEntries` uses it to check that nothing landed in `outside`. The day-import tests keep a byte-for-byte copy named `tree`. The shared test-support code already holds `responseFrame`, `writeFile` and `mwTr`, so that is the natural home for it.

I'll move the body unchanged into testsupport as `fileTree` and declare it in the header with a short comment. The support source then needs `QDirIterator` included. The call site here becomes `testsupport::fileTree(outside).isEmpty()`. The body stays the same, including the sort and the `NoDotAndDotDot` filter, so the existing assertions should still pin the behaviour. A symlink the iterator can reach should still appear in the list.

Other test files may have their own copies too; I still need to check for them.